The hint/error popup that appears during a task series cannot be reached by the guided tour that walks the program through its screens. So its layout can only be checked by playing a series until a hint comes up. I want the tour to offer the hint popup in a set of fixed states. These should cover several hint pictures, each with a short and a long text where one exists, and one picture with no text at all. Each state should stand over a task background at a sensible position, so text fitting and placement can be reviewed quickly and repeatably.

Today the hint form is built with a task code and filled through Vloz_Text. Vloz_Text uses the fit result to pick a font, moves the label to the fitted top and sets the text. Nothing registers it with Tour, so none of that fitting is visible unless a real series is played. The setup screen is getting tour states in the same effort, and this form should follow the same pattern: a static method that takes a Tour and adds named states for the "frm_Chybovy" screen.

I will keep a small table of cases. Each case holds a picture name, a task code, a short text, a long text and a popup position. For every case I generate a short and a long variant. The long one is skipped when its text is empty. hint03 has both texts empty, so it yields a single state named just "hint03". The others get "-short" and "-long" suffixes, which gives eleven states in total. I go through Vloz_Text and not the label directly, because exercising the real fitting is the point. Driving a real series to reach the popup would drag in game state and is far heavier.

The popup needs context. On its own it floats over whatever is on stage, so each state first shows a plain Form named "tour_TaskBackdrop" with the bg_1.bmp task background. Then it shows the hint through host.showPopup at the case's point. States can be replayed or visited in any order. Before building anything, each state therefore looks up both "frm_Chybovy" and the backdrop form and unloads them if present, so nothing stacks up. The lambda captures the case and the chosen text by value, because the loop variables do not outlive registration.

Besides this, the header needs the declaration, and whatever assembles the tour probably needs to call the new method. That still needs a look. A test should pin down the exact set of state names. It should confirm that running one state twice leaves exactly one hint form and one backdrop. It should also check that a state with an empty text still opens the popup.